In the GIF save options dialog, the fit message that appears under the size limit can run to several lines. This happens when the search reports that the picture does not fit, or that the limit is met only with very few colours. The dialog keeps its old height, so the message is cut off and the user cannot read why OK did not save, or what they are agreeing to. The dialog should grow so that the whole message shows. The progress text should also say that the search looks for both the colour count and the lossy level.

Today accept() and Answered() write straight into fitMessage_ with setText. The four cases are the progress note, the "It does not fit:" text with the estimator's message, the few-colours warning built from chosen and kFewestColorsUnasked, and the plain chosen summary. Writing a longer text into the label does not resize the dialog. Once the user has sized the window, or it opened at its first height, the extra lines of a wrapped message are clipped. The few-colours case matters most, because it leaves the dialog open and asks the user to decide from that text.

I want a single ShowFitMessage helper that all four callers use, so the resize rule lives in one place. After setting the text it calls layout()->activate() so the word-wrapped label's height-for-width is current. It then takes the larger of layout()->totalHeightForWidth(width()) and sizeHint().height(). It resizes only when that is taller than the present height. The dialog never shrinks, so a user who made it bigger keeps that size, and the width stays as it is so wrapping is measured at the current width. Calling adjustSize() instead would also change the width and could shrink the dialog, which is why I avoid it. The progress text changes to say it looks for the colours and the lossy level, which probably matches how the fit search now works.

A test should pin down two things. Setting a long "does not fit" or few-colours message must leave the dialog at least as tall as the layout's height for its width. A short message must not make the dialog smaller.